At the scene player's default occlusion cost (half-size grid, 2 slices of 3 steps, no upsample, every 4th texel computed a frame, a run every second frame), a still surface shows a fixed pattern of dots. Each texel gets only a few samples, and their directions differ from texel to texel. The light pass should read occlusion without that pattern, so a still view looks smooth at the cheap settings. The interleaved reuse and the reduced update rate must keep working as they do now, and reduced-cost pictures must not gain edges or dots that the full cost lacks.

Today RenderGTAO at a reduced divisor points `renderer->hbaoReduced` straight at the grid the light pass samples. On a run frame that is `rendererShared.gtaoReduced`. Between runs, `showLastOcclusion` swaps the two history images and points it at the last run's image, the current `gtaoHistory[pingPong]`. Either way the light pass reads raw per-texel estimates. The tests check exactly that: `InterleavedOcclusionReusesThePreviousFrame` expects `hbaoReduced` to equal `gtaoReduced`. `ReducedUpdateRateShowsTheLastOcclusionBetweenRuns` uses that same pointer to tell a run frame from a frame between runs.

The dots come from the sampling. With so few samples, each texel's sample directions differ from its neighbours', so neighbouring texels disagree by a noticeable amount. The interleave and the history keep each texel's own estimate across frames. So the disagreement never averages out and stays as a fixed pattern on a still surface. Adding samples would fix it but defeats the point of the cheap setting. The upsample is off at these defaults, so it can't be where the smoothing happens.

I plan a small compute pass over the reduced grid into its own image, "GTAOFiltered", and the light pass reads that image. The raw grid stays the history, so the interleaved reuse still builds on unfiltered estimates, and filtering doesn't feed back into itself frame after frame. The grid is rg, visibility and depth, so the filter can probably use the depth to keep the crease from bleeding across. Frames between runs must show the filtered grid too. So `showLastOcclusion` filters the last run's image and needs the full-size width and height for the dispatch. If the filter program is missing or its image can't be made, the raw grid is read as before. Since `reducedOcclusion` in the lights code only accepts images it recognises as held, it must also accept `gtaoFiltered`.

In the tests, the pointer check changes to `gtaoFiltered`, with a message saying the light pass reads the filtered grid. Where the interleave test compares values, it keeps reading `gtaoReduced`, because the raw grid is what must equal the whole computation. The update-rate test can no longer tell a run frame by the pointer. It asserts the pointer is the filtered image every frame and detects a run by `gtaoFramesSinceRun == 0`. The old between-runs assertion against `gtaoHistory[pingPong]` no longer holds and goes. The comment on that test changes to say the shown grid is filtered for the light pass, and that between runs the occlusion is not computed.

The new test, `ReducedOcclusionLeavesNoPatternOfDots`, sets the defaults above and renders 12 frames of shape 1 at 5.0, so every texel has been computed and settled. Then it reads `hbaoReduced`, the image the light pass sees. For each interior texel, it takes the absolute distance of the visibility from the mean of its 3 × 3 neighbourhood, centre included. It skips the columns around the middle of the grid, x + 1 >= half/2 through x <= half/2 + 1, where the crease's two slopes meet and a real edge would count as noise. It asserts more than 600 texels were counted, so the skip can't hollow out the measure. It records the mean as a property and requires it below a named constant, `kOcclusionNoise`, of 0.0033.

Edge cases: the skip only holds while the crease stays at the grid's middle column, and the 12 frames must cover at least one full interleave cycle at update rate 2. I still need to look at how the denoise shader treats the grid's border and depth discontinuities.